The track table's in-memory row is larger than it needs to be. Each row carries an owning pointer to its rarely used extras (tool tips, status tips, custom texts) on top of the numeric fields, so a row costs more than 64 bytes and a million imported points take more than 64 MB. I want each row to fit in 64 bytes, and a check that keeps it that way. Nothing visible may change: rare attributes must still follow their rows through deletion and undo, block moves, swaps, copies and clones.

Today a Row holds three pairs of doubles (shown value, imported value, pixel position), the frame number, the name id, a quint16 sourceId, three quint8 bit fields, and a std::unique_ptr<RowExtra> for the rare per-cell attributes. Before the pointer, the fields come to 61 bytes, which pads to 64. The eight-byte pointer then pushes the row past 64 bytes. Almost every row has a null pointer there, so most of that space is wasted across a large import.

My plan is to replace the pointer with a quint32 slot number into a store owned by whoever holds the row: the TrackTable, or a RowBlock in transit. The store is a vector of unique_ptr<RowExtra> plus a list of free slots that get reused, and slot 0 means "no extras". I also need to narrow sourceId to a quint8, or the row still overflows. There are only a handful of distinct import formats, so internSource can cap at 0xff and fall back to 0 as it already does at its limit. A static_assert on sizeof(Row) <= 64 keeps the budget honest.

I considered a side hash map keyed by row index, but rows move all the time through removeRows, permuteRows, takeRows and putRows. Every reindex would mean rewriting the map. A slot number stored inside the row travels with it for free. The catch is that a slot only means something relative to its store. Every place a row crosses between the table and a RowBlock therefore has to move the extra from one store to the other with a small rehome helper. This covers takeRows, putRows, swapRows, RowBlock::takeFront and RowBlock::append. For swapRows, each side's extra is moved into the other store before the two rows are exchanged. Within one store, moves like permuteRows and the compaction in takeRows just copy the row, since the slot stays valid.

Dropping a row without freeing its slot would leak entries. So setRowCount releases the extras of the rows it cuts off, removeRows releases the erased range, and clear resets the whole store. setImportedRow also releases the old row's extra before overwriting it with a fresh Row. copyOf becomes a plain struct copy plus a deep copy of the extra into the target store. clone copies m_rows as is and rebuilds the store slot for slot, including the free list, so every slot number still points at the right copy. memoryUse counts live store entries instead of walking rows for non-null pointers.

Every accessor that dereferenced rw.extra now goes through extraOfRow, which tolerates a missing store. This applies to extraOf, setItemText, removeItem, setConverted and setFrame. The mutable extra() creates the store on demand. The header has to expose Row and ExtraStore so that a free helper and RowBlock can name them. RowBlock gains its own store member and a lazy store() accessor.

The risky behaviour is an attribute getting lost or attached to the wrong row after a round trip through a RowBlock. So the GUI test should set a tool tip on a row, delete that row together with another, undo, and check that the restored row still reports the same tool tip. The static_assert pins the size at compile time.